The store file currently keeps a stored generated key column "C:key" beside every described column, and every index is built over those key columns. When a table is opened, any described column that lacks its key column makes the open fail with "needs repair". The store file should instead compute order keys inside its index expressions and keep no key columns at all. Tables in a store file without key columns still need to be matched and indexed. The server's stores, which do keep key columns, must go on working as they do now.

Right now MatchDescribedColumns does two jobs in a single loop. It finds each described column among the existing ones and checks its declared type and width. It then looks up the column's "C:key" name in keyColumns and throws NeedsRepair when that name is missing. The store file obtains keyColumns from the stored generated columns reported by pragma_table_xinfo. Once the store file stops creating those columns, every table it opens fails that lookup. The same coupling shows up in IndexKeyColumns. It resolves each requested index column name to a position and then immediately maps that position to table.keyNames, which will be empty in a store file.

I will split each function at the point where keys come in. The new three-argument MatchDescribedColumns matches and type-checks only, and it leaves keyNames empty. The existing four-argument overload calls it and then fills keyNames by looking up each matched column name's key. That keeps the server's check and its NeedsRepair error as they are. In the same way, IndexColumns returns the column positions, and IndexKeyColumns becomes a thin map from those positions to key names. The store file can then build its key expression from column positions and names. I considered a flag parameter or optional keyColumns as alternatives. Two overloads keep the server's callers unchanged and make the empty-keyNames case explicit in the header.

There are edge cases to keep the same. An empty columnNames list, or a name that matches no described column, still throws TypeMismatch before any key lookup. In the four-argument path, NeedsRepair must now come only after all type checks have passed. Before, a column could fail on its missing key before a later column's type mismatch was seen. That reordering is harmless, but tests should not depend on the old order. The header comments and TableShape's keyNames comment need updating. The store file side needs its own changes too: ShapeOf, index creation, and the ordered-rows queries that used IndexKeyNames and now need key expressions. That work is outside this file.

Tests should cover several cases. The three-argument overload should accept a table with no key columns and return an empty keyNames list. The four-argument overload should still throw NeedsRepair when a key column is missing. IndexColumns should return positions in the requested order and throw TypeMismatch for an empty list or an unknown name.